The retirement-provision page now keeps a list of persons. That list needs its own table, which the current data dictionary has just gained. New databases get the table from the schema. Databases created under the earlier dictionary do not, so the page would fail on them. Opening such a database should bring it up to the new dictionary version, adding the table and its index, without losing existing data.

Today upgradeSteps only patches older databases column by column. It checks hasColumn and calls addColumn for fields like KLV_ISRENTE, and makes fixes such as the DUMMY person row. When PRAGMA user_version is below kDictionaryVersion, it bumps the version. Nothing in it creates whole tables. So a version-1 file never receives VERRVPERSON, even after kDictionaryVersion goes to 2 in the header. I could write the CREATE out inline the way the column steps are written. I'd rather keep a small table of statements, one entry per table a later version adds, each with its index. That way version 3 only appends an entry. The text has to match schema.sql exactly: RTRIM collation, RVP_IDENT as the primary key, and the IX_VERRVPERSON_MAINHEADER index. Upgraded and fresh files should then look the same.

Both statements use IF NOT EXISTS, so the loop can run on every open. It costs nothing on new files and nothing on files upgraded before. That also means I don't need a version comparison in front of each table. If either statement fails, upgradeSteps returns false, as the other steps do. The upgrade probably runs inside a transaction, which is worth checking. A test should open a version-1 database and confirm three things: the table and index exist afterwards, user_version reads 2, and a second open is a no-op. It should also compare the upgraded schema against one built fresh from schema.sql.